Some tests check things that other tests already pin down. Each of them adds run time and one more place to update when behaviour changes. I want these duplicates gone while keeping what the suite actually guarantees, including the refusal of a second switch on one state directory.

In the operator tools tests, SecondSwitchOnOneStateDirectoryIsRefused starts a switch and reads the holder pid from the lock file. It then runs platformd a second time on the same directory with a 5000 ms limit, and checks three things: the exit status is 1, the "a switch is already running on …" message names the pid, and the env file still points at the first switch's run directory. This probably repeats a check that already lives closer to platformd's own startup tests. Before I delete it, I still need to confirm that those tests cover the status, the message text and the untouched env file.

The trace-mask tests overlap in the same way. PasswordContentIsMasked feeds each whole case through a fresh wsvdTraceMask. EveryCutGivesTheSameText already loops the cut point from 0 to the full length, which covers the uncut text too. So I drop maskWhole and that test, and update the comment to say that uncut text is covered and that passwords come out masked.